When playback is paused or stopped, the map marker should stay where it is and not follow the current frame. The state text can come in different letter cases, such as "pause", "STOP" or "Pause", and all of these should hold the marker. Other states, including an empty state, "ready" and "stopped", should still let it move. The map page tests should also stop cleanly when the page never finishes loading.

The map page test fixture builds the window and the map in SetUpTestSuite, then waits for m_bPageReady. SetUp for each test only checks that map is not null. If the wait fails, the ASSERT returns from the static setup, but map has already been assigned. Every test then runs against a page that never loaded and fails in ways that hide the real cause. I'll add a static ready flag. It is set only after the wait succeeds, and SetUp asserts on it, so a failed load makes each test fail at the start.

For the marker, I want one small predicate in the page script that decides from the state string whether the marker is held. It is easier to test on its own than the whole frame-following path. It should match "pause" and "stop" exactly, ignoring case. "stopped" must not count, so a substring or prefix test won't do, and neither will a plain equality test that misses "Pause" or "STOP". An empty string and "ready" must also give false. I still need to check how the page code reads the playback state today and make the marker update go through this predicate. In TheMarkerIndexIsTheLastPointAtOrBeforeTheFrame I'll map those six strings through the predicate and check the joined result, which pins the case handling and the near-miss "stopped".